The offer to convert an old-format atlas lives inside the atlas wizard's edit path, so any other place that meets an old atlas would need its own copy. I want one shared step that beeps, asks the user, runs the conversion window and reports what happened. The wizard's edit behaviour must stay the same.

Today AtlasWizard::runEdit handles the whole offer itself. When isOldAtlas is true, it shows the OldAtlas message through its local show helper with kHelpTopicAtlasConversion. A refusal leads to CorruptAtlas and returns false. On acceptance it builds an AtlasConversionWindow, runs it, calls afterChange, and shows CorruptAtlas if conversion.succeeded() is false. I will move that sequence next to AtlasConversionWindow as offerAtlasConversion. It returns a three-way result: Refused, Converted or Failed. A plain bool would lose the difference runEdit needs, because afterChange must run after any attempt, even a failed one, but not after a refusal. The function builds its question with atlasCommandMessage, so I include atlas_wizard_texts.h. It uses AtlasConversionWindow::kHelpTopic, sets question.owner to the caller's widget, and beeps with QApplication::beep before asking. That beep is probably new; I still need to check whether the old helper already beeped.

runEdit then only maps the result: afterChange unless Refused, and CorruptAtlas plus false unless Converted. A test should pin all three paths. A scripted No should give no conversion and no afterChange. Yes with a good conversion should continue the edit. Yes with a failed conversion should still refresh, then report the atlas as corrupt.